The PDF adjustment sheet ("Fiche d'ajustement") formats its "Établie le … à …" date line with the default system QLocale. It should follow the language chosen in the application, consistently with the rest of the interface. Otherwise the sheet can come out in a different language from the UI.

Today peindrePdf builds a default-constructed QLocale and formats the date in LongFormat and the time in ShortFormat. It joins them with a hardcoded " à ". The default locale is whatever the system or process says, so the printed date does not necessarily match the language the user picked in the app. The French " à " joiner also bakes in one language's phrasing. I'd rather not patch the locale choice locally. A shared helper in ui/langue.h, texteDateHeure, probably already gives the date-and-time text in the application language, or gets added alongside. Calling it keeps the PDF consistent with other places that show dates and drops the QLocale include here.

The line then becomes "Établie le %1" around that single string. The PDF wording itself stays French, which is a separate question. I still need to check that texteDateHeure covers both date and time and handles an invalid QDateTime sensibly. A test should pin down that the PDF header text equals "Établie le " followed by texteDateHeure(date) for a fixed date under a chosen language.